Tests that need a local port nobody listens on have no shared way to get one. The only code that finds such a port is tucked away as a private helper inside the local dictd test fixture, so other tests, for example ones checking how a client reacts when a connection is refused, cannot reuse it and would have to copy it. I want that port-finding ability available to any test in this header, with the dictd fixture behaving exactly as before.

Right now LocalDictd has a private static freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. start() calls it on each of up to three attempts, writes the port into dictd.conf and launches the server. The logic itself is fine. What is wrong is where it lives: being private to the class, no other test can ask for an unused port, though tests of connection failures need exactly that.

I'll lift the body out unchanged into a free inline function at namespace scope, next to shellWord. It is inline because it sits in a header that several test files probably include. I'm naming it unusedLocalPort, since the name should say it is loopback-only and only unused at the moment of the call. The alternative would be to make freePort public and static on LocalDictd, but then a test that just wants a dead port would have to pull in a dictd fixture to get one, which is the wrong coupling. start() switches to the new function and the private copy goes away, so there is only one version.

The race is the same as before. Once the probe socket closes, something else can take the port, which is what the comment says. start() already copes by retrying, and a refused-connection test would very rarely be disturbed. A return of 0 still means failure, and callers should probably check for it. The useful test is that a connection to the returned port on 127.0.0.1 is refused, plus the existing dictd tests, which should still pass unchanged.